Amounts show up on screen as "$1,500.00", padded for their column. The only code that builds that form lives privately in the catalogue window's totals label. Other screens can't reuse it. Nothing reads such text back when a user types an amount with "$", commas or a minus sign. I want one shared way to show screen amounts and to parse typed ones, both screen form and plain numbers.

Right now amountLabel in the catalogue window formats with base::formatFloat and the picture "###,###,##0.00". It pads the digits with blanks on the left to the picture's width and puts "$" in front. Fields and grid cells also need to show and accept amounts this way, so the logic should live next to formatAmount in the shared routines. I'll let the caller choose the padding width, with zero meaning no padding, rather than fixing the picture size. amountLabel then passes the picture's length itself. When there is no padding and the number is negative, the minus moves ahead of the dollar sign ("-$3.50"). When there is padding the blanks come first, so the text stays "$     -1,500.00". Values too wide for the width are not cut off.

For parsing I'll drop all blanks and allow one sign before or after a single leading "$". I'll leave the actual number syntax, grouping included, to base::Decimal::parse and then convert to double. I still need to check that Decimal rejects malformed groups like "1,2,3.4.5". Tests should round-trip every displayed form, rounding included (0.005 to "$0.01"), and reject "", "$", "$$5", "5$" and words.